Several station source files are laid out inconsistently with the project's formatter. Some short functions and switch cases sit on a single line, and some long calls are wrapped in ways the formatter would not produce. As a result, running the formatter produces noise in unrelated edits. The code should be brought in line with the formatter's output, with no change in behaviour.

In this file, MotorString and RunTimeText are written with their whole body on the declaration line. SensorMode puts each case and its return on one line. The formatter settings probably disallow short functions and short case labels on a single line, because the neighbouring files show the same pattern being expanded. Examples are the Key switch in the direct-control form, the kForward case in DirectControl::Move, and FrmRCXTest::SetStatus. So I expand each of these to one statement per line. I leave the logic alone: SensorMode still returns 1, 6 or 5, 4, 7, and 0 as the fallback. The character arithmetic in MotorString and the "{n}1/10s" text are unchanged.

Hand-editing style piecemeal would drift again, so the right move is to run the formatter across the affected files together, including the wrapping of long argument lists in the forms. Nothing needs a new test. The existing tests for SensorMode, RunTimeTick and RunTimeText should pass unchanged, and a formatter check in CI could keep things this way.